Parsing a roster page is slow because each player's injury lookup opens the downloaded injuries page again and scans it from the top. Roster import should read that page once per roster and then look players up quickly. The results must stay the same, and a missing injuries page should still leave a player's status empty without any complaint.

Today Get_Player_Injury_Status opens INJURIES_PAGE_PATH with Platform_Open_File. It runs Find_Line_Containing into a static DOWNLOAD_LINE_LIMIT buffer and closes the file. It returns quietly if the file won't open or the id isn't found. It is probably called once per player while For_Each_Player_Line walks the roster, so one roster means many opens and full scans of the same file. The contract and cap readers elsewhere are moving to a shared page-line lookup. I'll use the same one here: Find_Page_Line with a starting line of 0 gives a pointer to the matching line, or a negative result when the page is missing or has no match. Either negative case keeps the old quiet early return.

The lookup alone doesn't stop the rereads unless the page's lines stay loaded between calls. So in Parse_Roster_Page I'll hold page lines around the For_Each_Player_Line loop and release them right after it. Nothing returns early between the hold and the release, so they stay paired. The injury code reads the returned line at once, so the pointer's lifetime isn't a concern there. Tests should check that a listed player gets the same weeks and reason as before, that an unknown id or a missing page leaves the outputs untouched, and that roster output is unchanged.